The end-of-song tests cover a song that finishes by itself or the control bar's own stop, but not the desktop remote's Next pressed while the album's last song is playing. That press should settle what comes next at once, as if the song had ended, with the song stopped afterwards. With the window hidden, that means the album list window opens. This needs pinning down. The test's private fixture of albums on disk also belongs with the other playback tests that need the same library, so each test does not keep its own copy.

Today this test builds its own Library: a LogicEnv holding albums a, b and c, two songs each, with the remembered songs set to 0, 1 and 0. Its open() connects playback, selects the album in lstAlbomy, opens it with OpenAlbomM and starts a song with NewPlayM. Every case then drives the player to finish or stop, checks that tmrEndSound is running and that nothing new was handed to the player yet, and fires the timer's timeout by hand. The outcome is read from the list-window calls, the focus and activate spies, the message prompts, the selection, and the one "url:" call the player received.

The remote's Next takes a different path. It decides at once while the song is still playing, with no timer tick. So the existing rows say nothing about it. I am adding a row where album 0 is open and selected, the last song plays, and the window is hidden. The comment states the rule: the last song stops as if it had ended. The expected result is that the album list window opens, nothing new plays, and the selection stays at 0. The later check that the album that ended starts from its first song next time also applies, because "remote" is not among the flags that skip it. For this row I call Mpris().Next() in place of finishing the player and ticking the timer. The check that tmrEndSound is inactive still runs afterwards, so Next must not leave a tick pending either.

Comparing the player's "url:" calls cannot show that the song stopped, because no new url is set when the last song just stops. So I compare what was played through a played() helper that gives the "b/2" form, and I also assert that the player is in MediaPlayer::Playing exactly when something was expected to play. For the remote row this confirms the player really stopped. For the timer rows it confirms the next song actually runs, not just that a url was set.

The album fixture moves out of this file into a shared kit, Shelf in PlaybackKit.h. The other remote, tray and new-play tests are reshaping their environments the same way, and the Mpris test now derives its Remote from LogicEnv with the bus on it. That is probably what lets a bare Mpris() be built here. I prefer a shared Shelf that exposes drives, app, player, listWindows and dialogs directly over keeping a local copy and reaching through lib.env. Keeping a copy would mean each test drifts on the registry setup and on how the remembered songs are seeded. The includes shrink to the kit plus UpDatePlayListM, Mpris and Sequencing.

One thing to watch is songChosenAfterEndIsKept. It puts a BrokenPlayer into P().player after the fixture exists. In endOfSong the test no longer calls connectPlayback itself, so Shelf probably connects at construction or in open. For the broken-player test I call connectPlayback explicitly once the player is swapped in, so its reports reach the program. I still need to check whether Shelf::open connects again, and whether doing it twice is harmless.

The remaining rows should keep their meaning unchanged: nonstop, removed, gone albums, no selection, no song, and an empty playlist. Only their spelling changes, from lib.env.x to lib.x, with lib.env.windows becoming lib.listWindows. The remote row is the new behaviour the test pins down: Next on the last song with the window hidden opens the album list window, stops the player, starts nothing, and resets the ended album's remembered song to 0.